The screenshot tool covers the main window in its archive styles, the history page, the progress dialog and the About box. It has no pictures of the new entry and archive-file commands, their menus and the viewer. Those should be captured too, so they can be reviewed visually alongside the rest.

Today the screenshot program builds a TFrmMain, saves PNGs through a file-local static Save helper, and finishes with the About box before closing the window. The main window now gains entry and archive-file operations: actions such as mnuExtract and mnuOpenWith, the popup items, and a TFrmView viewer. Nothing captures them. I want those shots to come from a separate source file. That keeps this file from growing into one long main. The new code needs to reuse Save, so I drop the static, declare it in a new Shots.h, and call ShotOperations(w, dir) there. Its result is folded into ok the same way the other shots are.

The About box stays visible after it is saved, and it would overlap whatever gets captured next. So I hide it before taking the operations shots. The return code must still be non-zero if any capture fails. A run should check that the new PNGs actually appear in the output directory, and that the earlier images come out the same as before.